The PFD keeps its display state in public fields: the barometric unit, HSI arc or full format, ground speed versus time-to-go, the V-bar setting, the two bearing pointer sources and the altitude-select timer. Any code or test can write them directly, which bypasses rules such as the bearing pointer stopping at OFF and FMS. The TCAS and EICAS DAU status that the PFD reads is also exposed as raw fields. The crew's selections should change only through defined panel actions and be readable without being writable. What the pilot sees must not change.

Today the PFD's drawing code reads its own public members directly. drawReadouts picks inches or hectopascals from baroInInches. drawGroundSpeedOrTime checks showTimeToGo. drawFlightModeAnnunciator resets altitudeSelectChangeTime when the armed vertical mode changes, then shows ASEL once 2000 ms have passed. drawStatusFlags reads tcas->unpowered, standby and taOnly, and eicasDau->unpowered and powerLossTimeMs, as plain fields. In actOnNamedVariables the bearing clamps are written inline, std::max(bearing1Source - 1, 0) and std::min(... + 1, 3), once for each pointer. Tests also poke fields like bearing1Source directly.

The cause is simply that all of this sits under public. Nothing stops a caller from setting a bearing source to 7 or flipping a flag outside the panel logic. So I am moving the state members behind private and giving them a trailing underscore, so the const getters can carry the plain names: hsiArcMode(), showTimeToGo(), baroInInches(), vBarOn(), altitudeSelectChangeTime() and bearingSource(n). Changes go through toggleBaroUnit, toggleHsiFormat, toggleTimeToGo and stepBearingSource(bearing, step). The last one holds the clamp in one place, stopping at either end, and actOnNamedVariables then calls it instead of repeating the bounds. I considered adding a friend test fixture and leaving the fields open to it. I prefer this way because the named-variable path and the tests then exercise the same operations the crew uses. The NamedVariable enum and namedVariableName stay public. namedVariableIds and the fields below it probably need a closer look later.

A few things follow from this. The namespace-scope visitBearings lambda in the implementation touches bearing1Source and bearing2Source, which will now be private. It becomes a private static member template. saveState and loadState wrap it in a small generic lambda so the blob offsets 0 and 4 stay the same. loadSettings writes vBarOn_ and baroInInches_ instead. Inside the draw functions I use the underscored members directly, and altitudeSelectChangeTime_ is still written there, which is fine for a member. The TCAS and EICAS DAU classes are getting the same treatment, so here I call unpowered(), standby(), taOnly() and powerLossTimeMs() as functions. I still need to check every other reader of those fields across the project.

As for edge cases, stepBearingSource must clamp at both ends even when the step is larger than one. The test for bearings depends on that: it resets a pointer by stepping -kBearingFms and then steps up to the wanted starting source. bearingSource should return the second pointer for any value other than 1, which matches how it is written. The toggles must flip exactly once per request.

Tests should check that the settings file gives vBarOn() false and baroInInches() false when hectopascals are chosen. They should check that the bearing decrement and increment requests land on the expected sources, that those values are published to the Brg1 variable, and that each request is consumed once. They should also check that FullWx, GspdTtg and InHpa requests flip the matching getters. A save and load round trip of the bearing sources is worth checking too.